Some source files don't match the project's formatter output. In one place a short throw is wrapped onto two lines, and a chained ternary's question marks don't line up. The code should read the way the formatter would leave it, so that formatting-only noise stops showing up in later changes.

In `finish`, the check that throws "the session failed" when `result` is nonzero and `report.anyFailed()` is false is wrapped across two lines. The combined line is probably within the configured column limit, so the formatter would keep it on one line. The ternary that picks `ZModem::ExistingFile` from `mbResume`, `mbOverwrite` and `mbRename` has its first `?` out of column with the following branches. Padding after `mbResume` lines it up with the `?` after `mbOverwrite`, and the `mbRename` branch is padded to that same column. The conditions, the order of the branches and the fallback to `Keep` stay exactly as they are.

I'm reformatting rather than restructuring, for example turning the ternary into an if/else chain, because this is purely a tidy-up. The same pass over the project wraps a long `tcgetattr` throw in `RawTerminal` onto two lines, which suggests both edits come from a single column limit. Nothing a test can observe should change, so the existing tests just need to keep passing. A formatter check in CI would be the useful guard against this drifting again.